The reference form has nowhere to enter the employee's tasks or the signature details. The department, the task list and the achievements cannot be entered. Neither can who signs, in which function and with what authority, whether birth date and place are named, or whether the document is a final or an interim reference. Two new pages belong on the upper strip, as a second row of tabs, and the window has to grow to fit them. An interim reference also states why it is issued, so the reason-for-termination choices need their own, longer captions.

The layout constants put the upper strip at a fixed height with one row of three tabs. The lower strip sits directly beneath it, and the command buttons are at fixed vertical positions. Every page of the upper strip is placed as if its content starts right under a single tab row. The gender box and the warning text come from this file. The input fields come from the table of `angabenfelder` in frmzg. Adding the tasks and signature tabs pushes the tab count past `obereReiterProZeile`, so a second row appears. Page content then starts lower, and everything below the upper strip has to move down with it.

I could rewrite every coordinate of the first-row pages, including each entry in the fields table. That scatters one fact, the height of an extra tab row, across dozens of numbers, and makes them harder to compare with the one-row form. Instead I name the extra height `zweiteZeile`, equal to `reiterzeile`. I grow `flaeche` and `obereLeiste` by it, start `untereLeiste` that much lower, and give `untereLeiste` the same height it has now. A small constexpr helper, `aufObererSeite`, moves a place down by that amount and leaves left, width and height alone. All upper-strip coordinates, old and new, stay written as on a one-row strip. Every caller that places something on the upper strip must go through the helper: the gender box, the warning text, the fields table, and the two new groups of fields.

The lower strip's section pages are placed relative to their own strip, so `anzeigeUeberschrift` and the grade groups need no shift. The command buttons and the hidden default button are given relative to the window, so they move down by `zweiteZeile`. That includes the default button beyond the right edge: no one sees it, but I keep it in step with the rest.

The new page coordinates follow the existing pattern. Captions use `beschriftungHoehe`, text fields use `feldHoehe` and the authority combo box uses `auswahlHoehe`. Each caption beside its field sits slightly lower than that field. On the tasks page, the department row sits above two multi-line boxes side by side, for tasks and achievements. On the signature page, name and function are stacked on the left and authority sits to the right. Below them on the left is the birth-data check box. On the right is a caption for the kind of reference with its two radio buttons, one per `anzahlZeugnisarten` entry.

The reason for ending employment differs by kind of reference. So `beendigungsgruende` becomes `grundgruppen`, an array of two groups that share the same heading and frame. They differ only in where their three captions start and how wide they are. The interim captions run exactly to the frame width of 4695, and the final-reference ones stay inside it. Any code still using `beendigungsgruende` has to change to pick the group by the chosen kind. That is probably where frmzg's `artAnzeigen` comes in, and it still needs a look.

A test should check three things. First, `aufObererSeite` changes only the top coordinate. Second, the lower strip's bottom edge sits above the first command button exactly as before, with both shifted by `zweiteZeile`. Third, the window height grows by exactly that amount. It should also confirm that both Beendigungsgrund layouts keep every caption inside the frame. Finally, after switching to an interim reference, the shown reason captions should be the wider set.